The driver benchmarks with the spectrum analyser on still start with a self-check. It runs the driver for two seconds and skips the benchmark with "the driver does not feed the analyser yet" if no band is set. The driver now feeds the analyser, so this check only adds set-up work. Also, calls to switch the analyser on or off are written as `setEnabled((x) != 0)`, which is awkward to read. The benchmark should simply switch the analyser on or off and time the driver.

Today `benchOurs` does more than set up. When the build has HOPWARBLER_BENCH_SPECTRUM and the analyser is wanted, it first calls `driverFeedsAnalyser`. That helper turns the analyser on, calls `dsp_init` and `spectrum_init`, and streams `2 * music_rate() / blockFrames` blocks through `runDriver`. It then scans `spectrum_get()` for any nonzero band, and if none is set the benchmark is skipped with an error. This guarded a state where the driver did not yet call `spectrum_push`. That guard is no longer needed, so I am dropping the helper and the skip. This also removes a full warm-up run and a dependency on the `spectrum_*` free functions. Elsewhere those are giving way to calls on the engine or an owned `SpectrumAnalyser`.

The remaining line becomes `setEnabled(analyser)`, since `analyser` is already a bool. The same tidy-up applies to the other callers of `setEnabled((1) != 0)` and `(0) != 0`; they become plain `true` and `false`. The fuzzer's TRACE line, whose parentheses were misplaced, needs fixing too. The `(void)analyser` branch stays for builds without the spectrum.

A test should check that the analyser really gets values from the driver, since the benchmark no longer checks this. Probably the driver tests that run with the analyser on are the right place for that.